Grading only works one stroke at a time today. To rate a whole answer, the lesson code also needs a summary of the canvas for each character of the card: how many strokes the character has in the feedback data, how many drawn strokes were graded correct, unsure or wrong, and how many were never drawn. The summary must follow the same rules the per-stroke grader uses.

GradeCardStroke takes one stroke index k and walks the card's characters. For each character it looks up the stroke key, finds the index record, reads the feedback count and subtracts counts until it reaches the character that owns stroke k. The walk stops at the first character with no feedback data. Rating a whole answer by calling this for every stroke would be wasteful and would spread the per-character totals across callers. So I'm adding one walk over the canvas strokes. It reads each character's entries once, hands out strokes in order, and tallies Correct as black, Unsure as blue, and Incorrect or Reversed as red. Entries with no stroke left to match count as missing.

The edge cases have to follow GradeCardStroke. The walk ends at the first character without data, so that character and everything after it get no entry. If the first character has none, the result is empty. Strokes left over after the last character are added to that character's red, and only when the walk did not end early. A negative feedback count is clamped to zero. I'm also giving the struct a defaulted equality so tests can compare whole vectors. Those tests should cover: all strokes black, a mix of blue and red, a second character that was never drawn, an empty canvas, extra strokes, no data at all, and a walk cut off at a middle character.